Three problems affect production runs at a line-store station.

First, when the job's remaining numbers are all held by chips at other stations, the run stops as a failure. It should wait, because one of those chips may fail and return its number.

Second, the operator is asked to swap in another chip before the run checks whether the job still wants one. After the last chip they are prompted for nothing.

Third, a verify station takes a fresh serial number from the store. It should check each chip against the image carrying the serial already on that chip.

A completed job must not be reported as a failure.

Today a station run treats verify and program alike. `patchSerial` copies the job image into the buffer and, whenever there is a serial numbering, writes `nextSerial_` into it. `reserveAtStation` fills `nextSerial_` from the store. So a verify station draws a new number for a chip that already carries one, and compares the chip against an image with the wrong serial. That consumes numbers the job does not need and fails every good chip.

When the store cannot hand out a number, `reserveAtStation` writes `why` to the terminal and the log. It sets `kExitFailed` unless the text contains "complete". That substring test is fragile, and it treats the "in progress elsewhere" state as a hard stop.

I want the store side to say explicitly whether the job is complete, through an out-parameter on `reserve`. It also needs to wait on the in-progress state, since another station may give its number back. That waiting belongs in the station class, which can poll and watch for an interrupt. On this side I only have to pass `complete` through. I will gather the note, log and status into one `stationStops` helper so the reserve path and the new check behave identically.

The operator prompt is a separate problem. In `run()`, after `programChip` returns true, the loop goes straight to the simulated swap and `awaitNextChip`. A station then asks for a chip the job may no longer want. I could rely on the next `reserveAtStation` to stop the run, but by then the operator has already swapped.

Instead, the loop asks `stationWantsAnother` first and breaks if the job is finished. That asks the store's outlook without reserving anything. A verify station reuses the same check as its `reserveAtStation`, because it only needs to know the job is still open.

For verifying I read the chip before building the image. I get a block from `operations::chipBlock`, read it once with `readChipCopy`, and decode the serial field with a new `serialValue`. That function returns nothing when the width differs, when ASCII cells are not digits, or when the value falls outside `start`..`maximum()`.

If decoding yields a number, it becomes `nextSerial_` and is patched in as usual. If not, I note that the chip holds no serial of the job at the field's address. The image's own bytes then stay in the field, so the verify fails there rather than passing silently. Blank cells of 0xFF decode either as an out-of-range value or as a non-digit, so they are rejected. A failed read also returns early. Probably the read itself reports why, though that needs a look.

There is one more local check that conflicts with the store. `goesOn` stops once `nextSerial_` passes `serial_->maximum()`. At a station, the store owns that accounting; a verify station reading a chip at the maximum would stop early. I will restrict that check to runs without a station.

Tests should cover several cases. A verify station must pass a chip programmed with a given serial and reserve nothing. A blank or foreign chip must fail with the note. The operator must not be prompted once the job is complete, and that run must not exit as failed, while a closed job or an unreachable store still fails. A station must wait while the remaining numbers are held elsewhere and continue when one is returned. Finally, `serialValue` needs round-trip tests against `serialBytes` for each format, plus its rejection cases.